The main window gives no way to search for the serial device a charger is on. Users must already know the port, and a wrong guess just fails. The window needs a command that lists the system's serial devices, probes them for the charger and helps register the right one.

The form's search feature depends on a platform-level service: enumerating system devices, probing paths, registering a link and asking the user to choose among items. Folap builds its helpers from the Platform bundle, so that service has to travel in Platform like port, dialogs and journal do. Platform gains a PortSearch reference, and every place that aggregate-initialises Platform has to pass one, or the code stops compiling. In the program's main I create a QtPortSearch next to the other Qt implementations and append it as the last initializer. Its choice prompt probably needs an owner window, the same way dialogs does, so I call setParentWindow(&window) once the FolapWindow exists.

The link-window test rig gets a QtPortSearch, while the live main-window rig gets a FakePortSearch. The form-level rigs and the harness get a FakePortSearch, which scripts devices, links and probe results. Tests should check that the probe sees the expected paths and whether the port is open while probing. They should also check that the chosen device is what gets registered.